The About window's visible strings are hard-coded Russian literals that never pass through Qt's translation machinery. These are the window title, the version line, the contact and author lines, and the website sentence. lupdate cannot extract them, and a loaded translator cannot replace them. The About box, like the rest of the UI, should be translatable so the application can be offered in other languages.

Right now AboutWindow builds its title and the version, contact, author and web-link labels with QStringLiteral. That bakes the Russian text into the binary, so it is invisible to the translation tools. The fix is to wrap each of these in tr() so they are registered under the AboutWindow context. AboutWindow is a QWidget subclass, so tr() is available in the constructor and in buildTexts(). The web-link label is the only awkward case. Its text is a literal concatenated with webAddress().toString(), so only the fixed sentence goes through tr() and the URL is appended afterwards, untranslated. Inside tr() the two adjacent literals still merge into one source string.

Other windows are getting the same treatment: MainWindow, the export panel and the recorder. Where strings live in namespace-level constants, they need a function or QT_TRANSLATE_NOOP so the lookup happens after the translator is installed. Here every string is built at construction time, so plain tr() is enough. Object names such as "LabelVersion" stay as they are, because tests and styling rely on them. The brand "Pluviane" inside the author line also gets translated text around it, which is acceptable. A test should check that the labels still show the Russian text when no translator is loaded. Ideally it also installs a small translator and confirms the title and labels change.